The menu tests spend too long running dvdauthor. The dummy menu and the main-and-sub menu with SHOW buttons each sit in their own test, so each one pays the full fixture setup. I want both menus checked in a single test that authors each of them into a fresh output folder. Coverage must stay the same, and the refusal test for a missing button name must stay as it is.

Right now DvdauthorTakesTheDummyMenu and DvdauthorTakesBothMenusWithButtonsShowDankeAndMenu do the same thing with different menus. Each builds a Script from dvd(), the menu and TestMedia::Dvd(), runs author, asserts exit code 0 with the output as the message, and expects a non-empty VIDEO_TS.VOB. The only difference is the menu string. Other test files are being consolidated the same way, such as the jrdmux and burner tests, so folding these two together fits that pattern. The simplest form is one test that loops over DummyMenu() and MainAndSubMenu("SHOW") and keeps the same assertions. A parameterized test would also work, but it still pays the per-test setup, and a plain loop is less ceremony.

The catch is reuse. The second authoring run would write into the same dvd() folder. If the first run left a VIDEO_TS.VOB behind, a second run that wrote nothing could still pass the size check. So I clear the folder with QDir::removeRecursively before each run, which makes each check stand on its own. I keep ASSERT_EQ inside the loop because a failing dvdauthor run makes the file check meaningless, and stopping there is fine. The test name should list both menus. DvdauthorRefusesAButtonNameTheMenuLacks stays as a separate test with its own expectation, and I only drop its blank line.